The top-lists window, THighForm, builds its Turkish texts from hard-coded literals: the window title "En'ler Listesi" and the four list captions. Translation tools never see these, so the window stays Turkish even when the rest of the program is shown in another language. These texts need to be translatable like the rest of the interface, with Turkish remaining the source text.

At present THighForm sets its title with QStringLiteral and takes each caption from the static kCaptions array through QString::fromUtf8. Neither form is picked up by lupdate, and neither goes through any installed translator. The dialogs that share this pass (the contracts dialog, the penalty form, the about box) are moving to tr() as well, so this window should match them. The title can go straight through tr(). The captions are trickier, because they live in a static char array that is indexed in the loop. I mark each entry with QT_TR_NOOP so lupdate extracts it in THighForm's context, and I look it up at runtime with tr(kCaptions[n]). The string literal has to stay byte-for-byte the same as the marked text for that lookup to hit.

The source strings contain non-ASCII letters ("kötüler"). tr() with a const char* reads them as UTF-8 in Qt 6, so they still show correctly when no translation is loaded. A quick test should build the form with no translator installed and check that the title and the four captions still read in Turkish. It could also load a stub translator and check that a caption changes.